A settings file that has grown far beyond anything the program ever writes, perhaps through damage or something appending to it, is still treated as a normal file. It gets read and parsed on every settings read, and that freezes the windows. Such a file should be handled the same way as an unparsable one. It should be moved aside whole under the usual timestamped ".corrupt" name, and defaults should be used. New settings should go to a fresh, small file, with each write reaching disk. A large but legitimate file up to the limit must keep working in place.

Right now `cannotBeParsed` opens the file and calls `readAll()`. It then runs `looksBinary` on the bytes and finally asks `QSettings` whether it hits a `FormatError`. There is no size check anywhere, so a huge file passes both tests if it is textual and well formed. It is then kept and parsed again on each read. That is the cause of the freeze. The simplest fix reuses the existing damaged-file path instead of adding caching or lazy parsing. I'll give `SettingsStore` a maximum file size and return true from `cannotBeParsed` when the file exceeds it. The move-aside, defaults and fresh-file behaviour then follows unchanged.

I check `file.size()` first, but I can't rely on it alone. For some special files `size()` reports 0. So instead of `readAll()` I read at most the limit plus one byte. If that many bytes come back, the file is over the limit. This also bounds memory before `looksBinary` runs. The comparison is strictly greater-than, so a file of exactly the limit is accepted and one byte more is rejected. That boundary is what the test must pin down.

The test sets a `ManualClock` so the moved-aside name is predictable. It builds a valid file padded to exactly the limit with a comment line, and asserts the size matches. That file must still be read in place, with nothing moved aside. Then, in a separate config dir, the same content plus one newline must be moved aside byte for byte under the `corrupt-20260307-090502` name, and reads must return the default. After that, three writes must each be visible in the new file on disk before the next write, so nothing stays only in memory. The resulting file must stay small (under 200 bytes), which shows the big content was not carried over. The test needs `QFileInfo` for that last size check.